When pagination prepares measures a few at a time, the result differs from preparing the whole piece in one pass. Notes held across bar lines, ties, triplets, dotted values and empty measures that fall across a window boundary get split or valued wrongly. Each window should pick up exactly where the previous one stopped, so the final note values match a single full pass for any window size. Pagination depends on this.

PrepareMeasures takes an engine, a first and last measure, and a track. Each call probably starts from a clean state at its first measure. That breaks whatever the preparation carries forward: the remainder of a note held over several bar lines, a pending tie, a tuplet group that began earlier, and probably the position reached in the note list. Pagination calls it one window at a time, so a boundary in the middle of any of these gives different values than one walk. I could make each window re-walk from measure 0, but the cost grows with every page. I could also widen windows to natural break points, but a note held over three bar lines defeats any fixed width. So I'll let the caller pass an optional carry-over object. Each call resumes from it and updates it, including the next measure to prepare. Callers that pass nothing keep the single-walk behaviour.

The test builds the same hand-made piece five times: once for the single walk and once for each window size. It has a note held over three bar lines, tied quarters across a bar line, triplet eighths, dotted values and empty stretches, so each step has work in several windows. It prepares one copy in a single walk and the others in windows of 1, 2, 3 and 5 measures. It checks that the carry-over's next measure equals the measure count, that the windowed engine still passes the sound checks, and that its values equal the single walk's.